The mileage maintenance card and the other record cards (drivers, vehicle fleet, trips) each carry their own copy of the same window scaffolding: the gradient title strip, the titled background panels, the centred fixed-size container, the status hint bar, the record navigation arrows, the position label and the standard new/save/show/close handling. The copies have already drifted in small ways, and any fix has to be made four times. I want these cards to share one implementation of that frame while keeping exactly the look, object names, hints and behaviour they have today.

Today TfrmChilometrico derives from platform::Form and builds everything itself. The constructor calls platform::setRegionalFormats, buildControls paints the window background with a fixed palette colour, creates panContainer_ at kWidth by kHeight, and uses two local classes: a Header that fills a dark blue gradient and draws "Scadenzario Chilometrico" in bold 20-pixel DejaVu Sans at x 14 in a 220-wide, word-wrapped box, and a Panel that fills a light gradient, draws a sky-blue rule and puts its bold title at y 4 with height 20. It also spells out the four navigation pictures with their arrow faces and hints, the bold 18-pixel lblPosizione, and panInfo with its indent, colour and setPanInfo call. Below that, resizeEvent centres the container, eventFilter clears panInfo when the mouse moves over a widget whose velmoraHint is empty, and FormShow, FormClose, cmdNuovoClick, cmdSalvaClick, the four navigation clicks and loadCard are all one-line forwards to card_ or the launcher.

The drivers, fleet and trips cards repeat the same pattern nearly line for line, which is the real problem: the copies have started to differ. The drivers card draws its section title at y 1 with height 18 and a 22-pixel header spanning width minus 28; the fleet card has untitled panels with caller-chosen gradient colours and an antialiased header. None of those differences looks intended as design, but they are visible, so I cannot simply pick one version.

So I am pulling the frame into a shared kit header, card_frame.h. A kit::CardWindow base takes owner, object name, caption and size and does what the Form constructor plus setRegionalFormats did; buildContainer sets up the background and panContainer_; the centring resize, the hint-clearing event filter, show/close and the common command handlers live there too. kit::TitleStrip takes its object name, text and a small options struct for pixel size, left, width and word wrap, so this card passes 20, 14, 220 and true and keeps its present header. kit::CardPanel gets a setTitle with top and height, so I pass 4 and 20 here while the drivers card can keep 1 and 18. CommandPicture becomes an alias of a template on the form type, with kit::addPicture doing the wiring the lambda did, and kit::navigationPictures, positionLabel and hintBar replace the hand-built navigation, position label and hint bar. I prefer parameters over a single fixed look because the point is to remove duplication, not to restyle four cards in the same step.

What stays here is what is genuinely specific: the field layout, the panel names and titles, tab order, cmdDuplicaClick, the computations, help, cmdEsciClick and printedCard. The class header has to change to the new base and drop the declarations of resizeEvent, eventFilter, FormShow, FormClose, loadCard and the moved click handlers; panContainer_, panInfo and lblPosizione are still assigned here, so they probably become inherited or remain protected members, which needs a look. The includes for QFrame, QPainter and QResizeEvent go.

Edge cases: navigation hints and faces must stay exactly as they were, since the status bar shows them; the navigation template needs the form to provide cmdPrimo through cmdUltimo as slots and card_ as the card. The hint filter must still guard against panInfo being null during construction. The close path must still show the launcher before hiding, and the window must still open maximized.

A test should check that the object names survive (icoIntestazione, panContainer, lblPosizione, panInfo, the five bkg panels and the four cmd navigation names), that panContainer_ is centred and clamped at zero after a resize smaller than the card, that moving over the background clears the hint bar, that the navigation buttons step through records and update the position label, and that closing returns to the launcher.